Two gaps in this s3270-compatible program are wanted closed. First, a -cadir given on the command line is accepted but then ignored, so certificates signed by an authority in that directory are not trusted. The directory should be used to verify the host's certificate. Second, the Dup and FieldMark actions only fail with "not provided". They should work as s3270's do, including when the cursor is on a protected position, where the keyboard locks and the reply is s3270's message for that case.

In ApplySettings, a non-empty options_.caDir is only added to options_.ignored as "-cadir". The comment explains this by saying the TLS layer has no CA directory. The tn object already takes a cert file, a key file and a verify flag, so I pass caDir through SetTlsCaPath next to those and drop it from the ignored list. I also correct the comment. -minversion is not a TLS floor. It is the lowest program version the script accepts, and it cannot be compared with this program's version, so it stays ignored. -accepthostname stays ignored too, because there is no host-name override yet.

OperatorError always fails with "Keyboard locked\nOperator error". DUP and FIELD MARK on a protected position should lock the keyboard just like typing does, but s3270 reports only the first line of that message. So OperatorError takes a message argument. The header defaults it to the old two-line text, so the existing callers still send it unchanged. Tests should check that caDir reaches the TLS setup, that -cadir no longer appears in the ignored list, and that a Dup on a protected position locks the keyboard and replies with only "Keyboard locked".